The Drel edit page carries its own full copy of the recall lifecycle: starting and stopping streaming, going home, exiting, choosing a unit. It also builds its pot knobs, updates them and switches layouts by hand. The Tumo, Kovo and Pelm pages repeat nearly the same code with small variations, so a fix to one page silently misses the others, and the copies already drift apart. The Drel page should share this behaviour with the other unit pages and keep only what is specific to Drel. What the unit sees, and what the user sees, must not change.

Today VorlDrelEdit drives a recall entirely by itself. startRecall sends command 7 and applies m_Recall.start(). It disables the unit combo and the two copy buttons, rebinds the store and live objects, and sends the 19-byte switch packet. It then starts the owner's page refresh, sets PageHost::recallRunning, places the big knob, shows the recall button and runs handleUpdateDrel. stopRecall stops the auto-stop timer and the page refresh, sends command 8 and waits for the queue. It then rebinds and sends the stored switches again, because the unit ends the recall on them, and after that sets recallStopped, re-enables the choices and resets the page. goHomeFromPage, exitFromPage and unitChosen repeat most of the same stop steps. The knob construction loop, showPot and the layoutRegular/layoutLarge wrappers are the same boilerplate that the other unit pages carry.

The cause is simply that UnitPage never owned this sequence, so each page copied it. The other pages are being moved onto a shared version in the same pass. UnitPage gains helpers: makePotKnob for building a pot knob from the recall table, showKnob for applying a PotView, and currentStoreAs and currentLiveAs to replace the guarded dynamic_casts on m_Owner. It also owns a startRecall/stop/home/exit/unit-choice flow. Per-page differences become flags and hooks instead of copies. m_SwitchesAfterStop asks the base to resend the stored switches after the stop command. Tumo also clears m_ChoiceSetsSelecting and m_ChoiceStopsUnit, which implies the base by default sets the selecting state and sends stop on a unit choice. That is exactly what Drel's unitChosen did, so Drel can drop its override. Kovo overrides startUnit for its special start. Drel needs nothing special there, so I expect the base default to send command 7, and I still need to confirm that.

For Drel I keep a thin startRecall that calls UnitPage::startRecall and then handleUpdate, so the page paints its first comparison at once as before. handleUpdateDrel becomes handleUpdate, presumably a virtual the base calls. sendSwitches becomes sendStoredSwitches and now calls bindUnit itself. After a stop the base, not the page, triggers the resend, and the store has to be taken as it is at that moment rather than relying on an earlier bind. enableChoices defers to UnitPage::enableChoices for the combo and still handles the copy buttons, fading them because their skin has no disabled look. The layout wrappers go away; I assume the base now maps regular and large onto layout(bool), and that still needs a look.

I could have left Drel's overrides in place and only swapped in the helpers. The flow would then stay duplicated, though, and any fix to stop or home ordering would have to land in four places again. Folding it into the base with flags keeps the one real difference, switches after stop, visible and declared in the constructor.

The risk is in ordering. The base sequence must still stop the auto-stop timer and the refresh before sending 8, and wait for the queue before the switch packet. On home and exit it must stop any running recall first and delete the unit reader, and on home also park the big knob and hide the legend, as Drel did. I need to check that the base start order matches Drel's closely enough: bind, switches, refresh, then state. Otherwise the first refresh could run against stale pointers. resetPage still calls handleUpdate, so a stop still repaints the page.

A test should record the outgoing commands. Start should give 7 followed by a 19-byte switch packet. Stop should give 8, a queue wait, and then a switch packet built from the store current at stop time. A unit choice should give 8 and recallSelecting. Home and exit during a recall should stop first. The copy buttons should be disabled, and dimmed, only while a recall runs.